The Outlook fake our tests run against cannot raise Outlook's application-level ItemSend, so nothing can check how the add-in treats a mail sent from a window it never wrapped. A mail that still needs personalizing could leave with unfilled field tokens, or as one message to all recipients, with no test to catch it. The fake should raise ItemSend the way Outlook does, and a test should pin that behaviour down so the add-in's handling can rely on it.

The fake Application today exposes explorers, inspectors and the active windows, but it has no application events, so Outlook's ItemSend cannot be heard at all. The add-in's handler for that event is meant as the backstop for mails no inspector wrapper caught. Its tests can only be as good as the fake's model of when ItemSend fires, so I want that model stated exactly and tested in the fake's own events suite.

The ordering I am encoding is this. The item's own Send fires first. ItemSend follows only if that Send did not cancel, and it fires while the item is still unsent, before it moves to the Outbox. Cancelling ItemSend keeps the item unsent and its inspector open. A send that bypasses Outlook, here Submit standing in for Redemption's, raises neither event, even if a subscriber would cancel. I considered raising ItemSend after the move, but Outlook's Cancel has to be able to stop the move, so it must come before. Checking the item's Parent inside the handler tells me the item has not left yet; the logged entry reads "unsent" in every case that reaches ItemSend.

One table test covers the cases. A plain send logs Send then ItemSend and lands one item in the Outbox with the window closed. A cancel from ItemSend gives the same log but an empty Outbox and an open window. A cancel from the item's own Send logs only Send and keeps the item. The submit case logs nothing, sends, and closes the window even though the ItemSend subscriber would cancel. The event needs an Item pointer and a cancel flag by reference, reached through Events on Application, and Send must honour this ordering while Submit raises neither event.